When the client sums a server folder's size or lists files to download, a link to a file is counted by its listed size. That size is the length of the target's name, not the file's contents. So folder sizes come out wrong. A link to a file should count as the file it leads to, with the size the server gives for that file.

Today CreateDirList asks linkLeadsToFolder only whether a link goes to a folder, and it skips those links. For any other link it takes FileList::SizeTextToInt64(rec.Size) from the listing. For a link, that listed size is the length of the target path. The test encodes this wrong sum: the target file's size plus kFileLinkTarget.toUtf8().size(). linkLeadsToFolder already learns the real size while deciding. Over FTP, SIZE follows the link, and over SFTP, stat follows it. So I pass an optional qint64 pointer out of it rather than sending another SIZE or stat for each link.

The pointer is set to -1 when no size is known: a folder, a link to nothing, a failed stat, or a failed SIZE. For links, CreateDirList then uses qMax(linkedSize, 0). Deletion mode (mode 1) skips the question altogether, so linkedSize stays -1 and such links get size 0. That should only matter for sizes shown there. The test should expect index.htm plus twice the target file's size. That is the real file counted once directly and once through the link, and never the name length.